Building a store from many append batches slows down quadratically, because each append reads every stored identifier to check for duplicates. Long explicit transactions also leave their overwrites unflushed between operations. Appends to a store freshly created empty should stay cheap as the file grows.

Today AppendFingerprints checks a batch against the file on every call. If the id-to-row map is built it probes that. Otherwise it makes a pass over the stored arrays' identifiers, and that pass grows with the file. The store is going to keep an optional set of identifier hashes, _knownIdHashes. It is set, empty, when the constructor creates a new empty file and grown by each successful append. The append consults the file only when a hash collides or the set is not kept. In _writeOp I reset that set before the body runs. A failed or non-append write therefore leaves it forgotten. The append moves the set out, and only after _writeOp returns does it insert the new hashes and put the set back. _rollbackAndReopen also resets it.

The journal now holds overwrites in memory until a flush, up to a pending limit. Commit covers the outside-transaction case. Inside _explicitTx I call journal::flushWrites after each operation, so a long transaction flushes after each of its operations. Tests should pin down several things. A duplicate id across batches must still be refused, including under a hash collision. An id collision after an update or a rollback must be caught through the file again. Explicit transactions must still roll back cleanly.